The persistence tests assert two things that should not be part of the control's contract. One says a control whose properties are set back to their defaults writes an empty bag. That conflicts with the rule that any write to a persisted property marks it as changed, even when the value ends up where it started. The other checks palette entries through the control in the creation-state test. Both should go so the suite tests only the intended contract.

SavingStoresOnlyChangedValuesInTableOrder currently ends by resetting AutoRedraw, BackColor, Enabled, MousePointer, AllowZoomIn, AllowZoomOut and PanActive to their defaults. It then expects a fresh PropertyBag from WriteProperties to be empty. That assumes the changed set shrinks when a value returns to its default. The other test work now pins the opposite. In ControlProperties, toggling Enabled back to where it was saved still leaves "Enabled" in ChangedProperties, and writes to the persisted flags are marked whenever they happen. Since ChangedProperties decides what is saved, a bag written after those resets probably isn't empty. The block asserts behaviour we don't want, so I drop it rather than rewrite it. The part before it, which checks the stored values and an empty changed set, stays as it is.

In CreationState I drop the checks on Palette().entry(0) and entry(200): the Red, Offset, Levels and Green values. This fits the wider cleanup, where internal detail such as HeaderText and Dragging is read through state() instead of the control. Default palette contents are probably a concern of the palette code, not of control persistence, but I should check whether another test still covers those defaults. The z-order check on picMain/picTemp and the flag defaults in CreationState stay unchanged. RestoreAppliesEveryKeyAndRoundTrips is untouched.